Verifying a table file against a pager right after writing that same file always fails. The write took the pager's own firmware, synthesizer words and contrast, and it added the programmed mark and a checksum, so the file on disk never matches the pager. The command line needs a verify of a table file that passes when the pager holds what a write of that file would have put there, and still fails when anything else differs.

Today tbl_writeall runs checkIdentityBeforeWrite, then takeFirmware, takeContrast and checkBand, and then writeImage. writeImage sets kProgrammedMark and stores the checksum and only then writes. tbl_verify compares the image exactly as it is. The file's image therefore differs from the pager in exactly what the write took and added. To verify "as written" I have to apply those same changes before comparing. I will not copy them into a second place that can drift from the write. Instead I split them out: takeFromPager (firmware, then contrast, stopping at the first result that is not Done) and markAsWritten. tbl_writeall and the new verify will both call them.

The verify leaves checkBand out, because that check guards the write and has no effect on the image. If taking from the pager fails, the verify reports failure through failed. Like a write, `data` keeps what it took. I also need a Transfer-level command that runs in Verify mode under PagerLetters, and an Application entry point for it. The test should write a file to a pager whose contrast is not the default and check three things. A plain verify of the reopened file still fails. The new verify succeeds with "Verify Success!". A changed capcode makes it fail with "Verify Error!".